Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in odd places, such as inside a permission-flag list or in the middle of a string concatenation. Trailing comments and table-like initialisers are also aligned inconsistently. The wanted result is code that matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace noise.

In this file the code is right but the layout is not what the formatter would produce. In copyFile, the condition joins QFile::copy and QFile::setPermissions with &&, and it wraps inside the flag list of ReadOwner, WriteOwner, ReadGroup and ReadOther, leaving a deep continuation indent. In create, the settings path is built from "config/Zandrift/", SettingsStore::kAppName and ".ini", and the line break falls after the QLatin1String piece, so the first line runs long. In addUser, the openQuery call for U_Primary splits its argument list where the formatter would instead break after the assignment. The cause is probably that these lines were edited by hand without running the formatter.

My plan is to rerun the project's formatter and keep what it outputs rather than rewrap lines by hand. Hand-rewrapping is the approach the surrounding code seems to invite, but it would drift again the next time someone formats. For copyFile, the break goes before the second operand of &&, so the whole setPermissions call sits on one line. For the path concatenation, the break moves so each line stays within the limit. For the query, the call moves onto its own continuation line. No token changes. The flags, the string literals, the bound parameters and the early return all stay the same.

The same reformatting has to reach the other files that have drifted. That includes the engine's queueText and CanAddAuction, and the test tables whose comment alignment and QTest::newRow chains are off. A few test rows, like "blanks around", may actually get split across more lines; I accept that because it is what the formatter emits. No new test is needed, since nothing observable changes. The existing suites should pass unchanged, and a formatter check run in dry-run mode should then report nothing.